Masking text with a user-supplied replacement pattern can become very slow. After the first replacement pass, later passes run again and again for as long as any found text still occurs. With some patterns, the kept characters and the middle's "." join up into a new occurrence on each pass. For example, `abcdefab\.` over a long run of "abcdef" uncovers one new occurrence per pass, so the work grows quadratically with the text. A step should cost only a few passes on any input, and the result should still leave no found text readable.

Today `apply_pattern` replaces each item's found text with its masked value, `found[:k] + middle + found[-k:]`. It then repeats the replacements in item order in a `while` loop. The loop continues as long as `again` is non-empty, the current text is an exact str, and `found_left()` reports that some found text still occurs. Nothing bounds the number of rounds. For our own patterns that is harmless, but a replaced pattern can manufacture a fresh occurrence out of kept characters plus the middle's ".". Each full-text round then removes one occurrence and creates the next, which gives quadratic time on a long periodic text.

Before choosing a cap, I want to know how many rounds our own patterns actually need. I work it out in the comment in `apply_items`. A found text is longer than its 2k kept characters. So after a call replaces one occurrence, any occurrence left whole starts within the last k characters of the one just taken. That makes the second call's whole occurrences sit in clusters narrower than k, more than L - k apart. Taking one member of a cluster cuts the rest. The occurrences still whole for the third call therefore lie more than L apart, and the third call takes all of them. Three rounds suffice, and I record that as `kRounds`. The C++ path follows the same steps, so its comment should state the bound too. Whether its loop needs an explicit cap still needs a look.

Simply stopping after three rounds is not enough, because a user pattern could then leave found text readable. So the last permitted round changes what it writes. When `done == kRounds`, each found text is replaced by a run of "*" of the same length, built by a small `stars` helper using `PyUnicode_New` and `PyUnicode_Fill`. The loop then breaks. No repeatable found text contains "*", so this pass cannot form a new occurrence, and every occurrence still whole is fully hidden. I prefer this over detecting the self-reproducing patterns up front, because it needs no analysis of arbitrary patterns and bounds every step to a few linear passes.

There are edge cases to keep in mind. If `found_left()` is false after the first or second round, the loop ends before the star round, so our own patterns produce exactly the same output as before. The star pass replaces with a string of the same length, so positions and lengths elsewhere stay consistent. If the text stops being an exact str, the loop exits as it does now.

Tests should cover three things. First, `abcdefab\.` over a long run of "abcdef" should finish in roughly linear time and leave no occurrence of the found text. Second, the leftover occurrences should come out as "*" runs of the right length. Third, the built-in patterns should give unchanged results on inputs that exercise overlapping occurrences, including one that needs the full three rounds.